Today the report command only makes a service report by talking to a live controller on a serial line. When a field technician sends us only a pcapng capture of a session, we cannot turn it into the same report bundle. We need the report command to accept a capture file, via `--replay FILE.pcapng`, and build the report from it without opening any port. The output should be the same zip, marked as made from that capture. Parts the capture cannot supply, such as writes, should be said to be unknown and not shown as empty.

RunReport works out the output path, loads the reference, and checks that the path can be written. Then it opens the fault journal and polls the line until the time runs out or a stop signal arrives, and builds ReportInputs from what it collected. Nothing in that flow can take an existing capture. Because the capture's status replies and parameter reads are enough to rebuild the report, I want a separate path. It branches off right after the output path is validated, so the reference and the output checks still apply in the same way for both modes.

I will keep the replay branch in its own function in the anonymous namespace and not weave conditions through the live polling code. That code opens the journal, watches stop signals and talks to the port, and none of that applies here. The function reads the file with QFile and hands the bytes and ConsoleVersion() to ReportFromCapture. It then decides the exit status. A file it cannot read is kCommandBadInput. A parse error with no status replies is also kCommandBadInput. A parse error after some replies is only a warning, and the report is built from what came before the error. No status reply, or no read of the parameters, is kCommandNoAnswer with no file written. Those are the same codes a live run gives when the controller is silent.

Other files need changes too. ReportOptions needs a replay field. The argument parser must take `--replay` for report, not require `--device` with it, and refuse it together with `--device` or `--capture`. ReportInputs needs madeFrom, which holds only the file name and not the full path, so no home folder ends up in the bundle. About.json and the HTML header should name the capture. The writes section should say writes are not known, because the write journal is not in the capture. I also make WithoutHome and ReportSystemName public, probably for the capture report code to use.

Tests should cover these cases: an unreadable file gives bad input and no zip; a capture with no status reply, or with no parameter read, gives no answer and no zip; a capture cut off after some replies still gives a zip and a warning; and a good capture prints the path on `out`, has made_from_capture in about.json, and shows the "not known" text in the writes section. The parser should reject `--replay` when `--device` or `--capture` is also given.